The benchmark for a 100,000-record phonebook covers loading the file and showing it in the phonebook view: the model reset, sorting, layout and first paint. It does not cover the number picker, which builds a tree of every contact with its numbers, sorted, over the same phonebook. With a large book the picker can be slow to open, and today nothing measures that. I want the picker's tree build timed on the same 100,000-record file, alongside the existing view benchmark.

The existing benchmark file writes a big phonebook through WriteBigFile into a temporary directory. It loads that file into a PhonebookStore through a Session built on a Link, an ExchangeLog, a ScriptedPrompter and BuiltInTexts. It then times how the view shows the data. The picker, TPhoneSelectTree, builds its own tree from a PhonebookContext, and that path is never exercised under load. A regression there would go unnoticed until someone opened the picker on a large book.

I'll add a second benchmark function that sets up the same session and store and loads the same file. If the path comes back empty or the load returns non-zero, it skips with an error instead of timing an empty tree. It then builds a PhonebookContext and a TPhoneSelectTree over it. Only the tree rebuild goes in the timed loop, not the load or the widget construction, so the number reflects the picker alone. That needs a rebuild entry point I can call repeatedly, which I'll call RebuildPickerTree. It also needs a way to reach the underlying QTreeWidget, Tree(), if the picker doesn't already expose these; that part still needs checking in the widget.

I'll report the top-level item count as a counter. That confirms the tree actually holds the contacts, so an empty tree that runs fast isn't mistaken for a real result. I'll register it with millisecond units and three iterations, matching the view benchmark. The file header comment gets a note that the picker is now covered, and the includes grow by the picker header and QTreeWidget.